The C++ sources do not follow one brace and line-wrapping style. Free functions open their brace on a new line, some tiny functions sit on one line, switch cases put the label and the return on one line, and short guard ifs are split across two lines. Long expressions run past the width the rest of the code keeps to. I want every file in the CLI and image code reformatted to one consistent style that the project's formatter reproduces, with no change in behaviour. Consistent formatting keeps future diffs small and reviews about logic rather than whitespace.

Right now the code mixes styles. Free functions such as FormatFrequencyText, GainText, DecodeRadioFields and UpdateMemData put the opening brace on its own line. AGCText, FilterText, ToneText, NBText and roundedHz are squeezed onto a single line. GainText writes each case label and its return together. Guards like the early return when b[1] > 5 span two lines. In the sibling files, class members such as full() and lines() are already one-line inline bodies. So the style is neither uniform nor something a formatter run would leave untouched.

There is no functional bug here, only drift. I want a single formatter configuration to describe the style, and then every source file brought into line with it in one pass. If I only touch this file, the next person to run the formatter gets unrelated churn in the CLI helpers, the JSON/table printer and the clone-file loader. So those files change together with this one.

The style I am choosing is attached braces for functions, matching how classes and control statements already read. Short out-of-class functions get full bodies, while short member functions defined inside a class body stay inline, which matches how LineCollector is written. Case labels go on their own lines. A short if with no else goes on one line when it fits the column limit. When it does not fit, such as the loops in interpret that return a formatted DataError message, it stays split. Long calls wrap at the limit. Examples are the QJsonObject built in fieldsJson, the channel object in imageJson, the heading lambda's leftJustified call, and the ReportFileStatus call in OpenCloneFileOrReport.

I am not hand-editing toward some other convention, such as keeping braces on their own line and only fixing widths. The code already mostly reads in attached-brace form inside functions, and whatever I pick has to be something the formatter produces by itself. Otherwise the style drifts again. I also leave comments like the "one digit for seven, two for eight" note, the byteOfField comment and the namespace closers exactly as they are.

The risk is an accidental semantic change, so I need to check that nothing but whitespace and line breaks moves. Two spots need the closest look. The nested ternaries in PwrText and in MakeMemData's b[0] assignment must keep the same order. The braced initializer lists must keep their order after wrapping, especially the field names in ChannelFieldNames and the channel JSON keys. I also need to confirm that no if loses its body when it is folded onto one line, for example the guard in finish() and the ChannelUsed check in printTable.

For verification, the existing tests should pass unchanged, since decode/encode of records, JSON output and table printing must give byte-identical results. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That pins the style down so later changes cannot quietly reintroduce it. A round trip of a known clone file through load, MakeMemData and print, compared with the output from before the reformat, is a cheap extra guard.